A node taken from a loaded document cannot tell which document it came from. Its tree holds nothing that leads back to the DomDocument whose load built it. Nodes need to reach their document through the tree they already share, for example for ownerDocument and for document-level behaviour such as error information. Every way of loading must record the loading document on the tree it builds: a file path, a byte array, a stream, a loadXML string or raw bytes. Nodes from an earlier load should keep answering for the same document after a reload.

Today every DomDocument load path ends in ParseTree or ParseUtf8Tree with only the input and a ParseFailure. These are LoadPath, load with a byte array, load with a stream, loadXML and LoadBytes. The resulting TreeRef is built by a Parser and TreeBuilder that know nothing about the caller, so the tree has no link back to the document. Node objects keep the tree alive and can read nodes from it, but they cannot get from the tree to the document. Adding a separate document pointer to every node object would mean more state per object, kept in step across many constructors. A single owner recorded once on the Tree at construction is cheaper, and the tree is already the thing every node holds.

So I am threading a DomDocument pointer through ParseTree and ParseUtf8Tree, then into ParseDocument, the Parser and the TreeBuilder, down to the Tree constructor, which stores it as a const member. Each call site in the document passes this. The Tree constructor defaults the owner to nullptr, so EmptyTree and any tree made outside a load stay ownerless. A failed load hands Finish no tree, so nothing there needs an owner. After a reload, nodes from the old tree still point at the same document object, which is what the existing reload test expects. The tree stores only a plain pointer, so I still need to check whether node objects keep the document itself referenced and not just the tree.

Alongside this, NodeObject stops inheriting ISupportErrorInfo and hands that query to MakeErrorInfoSupport. The new test should pin several things for both an element and the document. The query must succeed, and IXMLDOMNode must be supported. IXMLDOMAttribute and IDispatch must be refused. The support object's IUnknown must be the same as the node's. The element must also support IXMLDOMElement, and the document must support IXMLDOMDocument2 but not IXMLDOMElement.